The section views show wrong resistivities near the bottom and in the air. At the depth cut, each station column takes a value made from the largest value anywhere and the column's largest value below. Models that relax towards huge values far below the cut therefore paint a uniform earth with a false bright band at its base. The second section grid also fills levels above each station's ground with resistivities instead of leaving them blank. Each column should instead carry its own value at the cut, and the air should stay blank whether or not the grid is smoothed.

Today buildStationColumns builds each column's bottom row at the cut, which lies at -110 for depth 100 with tops at 0. The value there is the average of two numbers: the largest value of all records, and the column's largest value down to its first point below the cut. The fixed-grid test encodes this as (60 + 30) / 2. The trouble is that inversion models often relax towards a large value far below the region they resolve, and both terms reach into that region. A half-space of resistivity 1 whose records end in values of 100 and 1000 below the cut gets a bottom row far from 1. Smoothing then spreads that row into the section.

The fix is for the cut to take the column's own value, interpolated linearly between the record's points just above and just below the cut. If a point lies exactly on the cut, it takes that point's value. If the record ends above the cut, it keeps its deepest value. There is no other sensible choice there, and extrapolating a gradient would invent data. I considered clamping the old average, but any mix with other columns or with deeper points keeps the same flaw, so the value has to come from the column alone. The expectations follow from this rule. The fixed-grid columns end in 23 and 51. The moved-top case uses 1.8 between (100, 1) and (95, 2) as its cut value, and its second level is interpolated towards that.

A new data-driven test should pin down three cases. The first is a half-space relaxing at depth, which must give 1 at the cut for both columns. The second is a gradient straddling the cut, giving 30 from 20 and 40 and exactly 7 where a point sits on -110. The third is a record ending at -80, which keeps 6, beside a neighbour interpolated as 2 + 498 × 0.55. For the half-space, buildSectionGrid with smoothing 0.3 must also stay at 1 everywhere. That shows smoothing mixes only neighbouring stations and never brings the deep values back in.

buildSectionGrid2 has a separate gap. Each column is currently exactly what resampleProfileColumn returns, so levels above the station's ground hold values. They should hold ModelFiles::kNoValue. Blanking should happen after smoothing. The smoothing runs on the full resampled grid, and blanks are written only where the level lies above that station's surface. If blanks went in first, the 1e-18 marker would drag the near-surface cells of the neighbouring stations towards zero. In the existing three-station test the test expects a ground of 12, 8 and, for the station past the topography, the mean of 10, so the blanking must use that. A new test with grounds 10.5, 5.5 and 8 under a ladder starting at 10 should count exactly 5 + 2 blanks, for factors 0 and 0.3. Every non-air cell there must stay 1000, and the ground itself counts as earth.

sectionGridSurfaceOnALevel covers a third point. When a station's surface lies exactly on a level, the level above it is blanked, but the level on the surface has to keep the smoothed grid cell. I need to check that the code takes it from the smoothed grid rather than from the station's raw top value. The existing test only ran unsmoothed, where the two agree. With factor 4 the neighbour weighs 0.5, so the cell must differ from 50 by more than 1. The test should compare every level below the blank with smoothSectionRows applied to the columns.

Downstream code has to treat these blank cells as absent. The colour range, the colour bar and the log means in the display tests should exclude them, and the spectrogram map must not blend with them. That work lies in the rendering and model code alongside this change.